The API test fixture sets VEHICLE_OFFICE_CONFIG_HOST in SetUp and unconditionally unsets it in TearDown. If the variable was already set before the tests ran, its value is lost for later tests and the rest of the process. The fixture should instead restore whatever value, or absence, the variable had before the test.

Right now ApiTest::SetUp calls qputenv to point VEHICLE_OFFICE_CONFIG_HOST at the loopback service's BaseUrl, and TearDown calls qunsetenv. That assumes the variable never existed before. A developer or CI job that exports it would see it silently erased after the first ApiTest, and any later test that reads it would behave differently depending on order. I'll hold the variable through the RAII helper testing_support::ScopedEnv from tests/support/ScopedEnv.h, probably shared with other suites. It should save the prior value and restore it, or unset the variable if it was absent, on destruction. I'd rather use that than hand-roll a save and restore here.

The URL comes from the service that SetUp creates, so the guard can't be built when the fixture is constructed. I'll keep it in a private std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the restore at the same point in teardown, before BaseURLObject::SetCurrent(nullptr). I still need to check that ScopedEnv covers both the set-before and unset-before cases. A test should confirm that a pre-existing value survives the fixture unchanged.